Every measurement copies the pieces of the calculation buffer and reference picture it reads, even when it draws nothing. That copying is wasted work on the common path. A measurement that draws no debug output should read the picture directly and cost only what its window covers.

Today StoreInput always points the measurement's picture at a library-wide copy block, and its reference at a second one when a reference is captured. It goes through the RowSource hook, which copies each piece of a row on its first read. The lock is already held from the first read to the last, so a plain measurement gains nothing from the copies: a new frame cannot tear it. The copies matter only when the engine calls out while it reads, which happens when it draws debug output. I'll let StoreInput take the debug level and also whether marks are asked for. The two step-along routines pass marks while running at debug level 0. Only when the level is non-zero or marks are asked for does it keep the copying path. Otherwise it hands the active buffer and reference straight to MeasureInput.

Edge cases: with no store built, the direct path needs an all-zero picture that stays alive. With no reference captured, the reference stays unset and referenceCaptured is false. Because the lock is already held, parameters must come from a helper that does not take the lock again. The measure wrapper needs a marks argument. A test should check that the direct and copied reads give the same results, including when there is no store and no reference.